In the team picker grid, the division columns are sized to fit exactly the text " San Francisco ". The cell's own margins are not counted, so the longest team name can be clipped or elided. Columns should be wide enough that every team name shows in full.

Today tTeamPickerGrid works out a column width from the font metrics. It uses horizontalAdvance of " San Francisco ", the longest name padded with a blank on each side. The blanks are meant as breathing room. But the item view draws each cell with its own internal margins, so the text area is narrower than the section width. The name then probably gets elided or clipped, depending on the style and font.

I want to keep the width tied to the font, not use a fixed pixel amount, so it still scales when the font changes. I add twice averageCharWidth to cover the margin on both sides. That is simpler than asking the style for its exact item margin, which can vary by platform. A short comment will say the extra is for the cell's margins. A test should check that a column is at least as wide as the advance of "San Francisco" plus some margin, at more than one font size.